The tests build windows through MakeWindow, but the window's dialog and message services are not passed in when it is built. Each test should hand its window the services it wants, usually its scripted answerer's, so dialogs are answered by the test's own script.

In this performance test, both keyPressWithALargeTape and loadingAHundredThousandRows already create a ScriptedAnswerer. But MakeWindow takes only the folder and the locale, so the answerer never reaches the window it builds. The likely current wiring is that the answerer hooks itself in as an ambient handler. That is hard to see when reading a test, and it does not work for a test with no answerer at all. I want MakeWindow to take the UI services explicitly as a third argument. Here I pass answerer.Ui(), so any message box the window raises during a long tape or a huge load is answered by the script and never blocks.

The new signature has to reach every caller, including the layout, command-table, language, settings and benchmark files. A few callers need more than the new argument. The command-table data test has no answerer yet and needs one. The Qt-dialog language test wants real services, so it should get MakeUiServices(). The answer constant probably moves to DialogResult::kYes in the settings tests. For this file, the timings must stay comparable, and the tests must still show that no unexpected prompt appears.